When a scan fails the check digit, the program beeps and says "チェックデジットが違います", but it does not show which code was refused or how many misreads there have been. The clerk cannot see how often the scanner misreads. Separately, counting by keyboard is slow. After typing a quantity and pressing Enter, the cursor should move straight to the next line's name, as an option that is kept between runs.

Today scanEntered beeps on a failed checkDigitOk, emits a fixed status message and returns. Nothing stays on screen, so after a run of scans there is no record that anything was refused. I will name the code in the status message and keep a session count, m_misreadCount. I will show it in a label next to the scan field in buildScanRow. The label stays hidden until the first misread so the row is not cluttered, and it carries the object name lblチェックデジット so a test can read its text. A test should scan two bad codes and check four things: the status names the second code, the unknown list stays empty, cell 0,2 stays empty, and the label reads 読み違い 2 件.

For keyboard counting, enterKey already moves from ColName to ColQty but has no case for ColQty. I will add one that returns false unless m_countByLine is set, so the default behaviour does not change. When the option is on, Enter moves to ColName of the next row, capped at rowCount() - 1 so that the last line stays where it is. The switch is a checkbox on the settings tab, saved through the new rememberedOption and keepOption helpers, which write nothing during tests. A test should enter two lines with the option on and end at cell 2,2 with focus still on the grid.